The table-driven rendering test that checks whether the window is cleared where no opaque view covers it has grown repetitive. Every "clear root" case hand-writes the same steps: drop the root's background colour, make one or more child views, colour each one and attach them to the root. The copies make the cases long and make the single detail that differs between them, the child frames and colours, hard to spot. I want each case to state only its children, so that new layouts are quick to add and easy to review.

Today each "clear root" scenario in the WindowIsClearedWhereNoOpaqueViewCoversIt table has a lambda that calls r.setBackgroundColor(QColor()), then builds children with View::make, sets their background colours and calls addSubview. The bar-and-page case spells this out twice. The only real inputs are a list of frames and colours, so I'll add a small helper in the anonymous namespace. It takes the root View and a vector of pairs of QRectF and QColor, clears the root's background and adds one coloured child per entry. That needs the utility header for std::pair. Iterating with a structured binding keeps the body short.

I considered a helper that builds a single child and is called repeatedly. That still leaves the root-clearing line duplicated in every case. Taking the whole list keeps each lambda to one call with an initializer list. Children must be added in list order, because order decides stacking, though the bar-and-page case does not depend on it, since the bar and the page do not overlap. A range-for over the vector keeps that order.

This is a pure refactor of the test, so behaviour should not change. The frames, colours, expected flags, sample points and expected colours in each row stay exactly as they are. The check is that the suite still passes with the same rows: the blue child over everything, the green page sampled at (50, 60), and the partial blue child with the uncovered sample at (50, 75). No production code needs to change.